Two test files each carry their own private helper that reads a file's bytes, and one of them also has a private helper that writes bytes to a file. These copies should live once in the shared test-support header, so tests stop drifting apart. The shared write helper should also fail when a short write happens.

The forwarding tests define FileBytes and WriteBytes in their anonymous namespace, just after the formatting test. The registry tests keep their own identical FileBytes. Both read the whole file and return an empty array when it cannot be opened. WriteBytes asserts that the file opens, but it ignores the result of write, so a short write would pass without notice. I am moving both helpers into the testsupport header as inline functions, because it already collects small file-level utilities such as RandomBytes. Each test file will pull them in with a using-declaration, like the other testsupport names. That is simpler than keeping per-file copies or building a fixture.

WriteBytes uses ASSERT_*, so the header now needs gtest. It also has to keep returning void, since ASSERT may only appear in a void function. The new check compares the result of write against bytes.size(). Existing callers should behave the same when writes succeed. I still need to check that no other test file defines a FileBytes or WriteBytes that would clash with the using-declarations.